The progress window's score chart has a few problems. Its date axis puts six ticks at arbitrary moments, so labels sit between midnights. A short span can show the same day label several times, because the labels never show hours. On a dark desktop theme the chart stays light, and its text and grid ignore the palette. The window always opens at the same size, not where the user last left it. The CSV export writes the level as a bare number. I want clear date and time ticks at sensible points, colours that follow the desktop theme, a remembered window placement, and level names in the export.

The chart's x axis is now a QDateTimeAxis with six ticks over the range. The format is "MMM yyyy" when the span exceeds 300 days and "d MMM" otherwise. QDateTimeAxis spaces its ticks evenly between the ends, and those ends are padded by a fiftieth of the span on both sides. So the ticks land at odd times of day. Over a day or two, the "d MMM" format prints the same date several times and never shows the hour. The axis gives no control over where its ticks fall, so I stop fighting it. Instead I compute the ticks myself and hand them to a QCategoryAxis with its labels placed on the values.

The tick choice belongs in the progress rules, as a pure function, so it can be tested without a chart. timeScale takes the first and last milliseconds and a tick budget, then returns the tick moments with their labels and the range the axis should cover. Under 48 hours, it tries steps of 1, 2, 3, 4, 6, 12 and 24 clock hours counted from midnight, and takes the first that fits the budget. Otherwise it steps in whole days from midnight. The budget here is kMaxTimeTicks, set to 8. That fits a week's days one label each, and labels like "6 Dec 14:00" still fit side by side in a narrow window. The axis range becomes the scale's first and last tick. Each category ends at its label, so the start value goes one millisecond before the first tick, which makes the first label count as well. I give the axis an object name so a test can find it.

The padding needs one adjustment. When a period is chosen, shown.since is valid, the data starts at a midnight, and day ticks start there anyway. Subtracting a margin there would push the axis back into the day before. So the left margin applies only when no period is set, and the right margin always applies. The single-point case still widens by twelve hours on each side first.

For colours, QChart paints itself and ignores the widget palette. I pick ChartThemeDark or ChartThemeLight from the lightness of the Base colour, so the line colours suit the background. Then I set the background, title, legend labels, axis labels, axis titles and axis lines from the palette. The text colour goes through readableOn against the background, and the grid is the text colour at 20% alpha. setTheme resets much of the styling, so I call it only when the theme actually changes. The colouring runs at construction, again in showScores once the new axes are attached, and on every PaletteChange in changeEvent. Otherwise switching the desktop theme while the window is open would leave the chart stale.

Two smaller items go in with this. The constructor's fixed resize(960, 760) becomes keepWindowPlace with the settings and the same default size, so the window reopens where the user left it. The CSV level column uses levelName, which gives Beginner, Intermediate and Advanced for 0 to 2 and falls back to the number for anything else. Any code that reads the exported CSV back probably expects a number in that column and needs a look.

Tests should pin timeScale down on several spans. A single hour should get hourly ticks. A day needs the step that keeps the ticks within the budget. A week should get one tick per day at midnight, and long spans should get wider day steps. The first tick should sit at or before the first moment and the last at or after the last. The date should appear only on the first tick and where the day changes. levelName needs each named level plus an unknown number. A chart test can check that the axisDate labels match the scale, and that a dark palette gives the dark theme.